In the accessible theme, the team page's icon-only buttons look wrong. These are back, rename, a member's role and remove a member. The theme gives them the same large bordered boxes as buttons with words, so a small glyph sits in an oversized frame and the rows look crowded. The buttons should stay at normal icon-button size and have no visible border at rest. Text buttons such as Invite must keep their box, since the accessible theme exists to make clickable text clearly outlined.

The accessible branch of buildThemeCss styles plain buttons with a visible border and a large minimum width, about 88 pixels according to the reasoning behind this work. It then makes text buttons and flat buttons transparent. That rule treats every flat button alike. A flat button that holds only an image still inherits the box sizing and the border color meant for worded buttons. This is why the team page's back, rename, role and remove buttons grow and show frames.

I want a narrower rule rather than removing flat buttons from the big-box rules. GTK marks icon-only buttons with image-button and buttons with a label with text-button, so button.image-button.flat:not(.text-button) selects exactly the glyph-only buttons. A button with both an icon and words, like Invite, keeps its box. I'll set its border-color to transparent and its minimums back to 24px so the toolkit's own icon-button size applies. Hover should still show the border, using the palette's raisedBg, so pointer users get feedback. Other pages' icon buttons probably benefit too, but they still need a look.

The test belongs with the teams screens. After opening the page I switch to the accessible theme, wait for the theme to settle and for layout, then check each icon button. Each should be no more than 40 pixels in both directions, and its normal-state border color should have zero alpha. Invite's border alpha should stay above zero. The test switches back to the light theme at the end so later tests aren't affected. A small helper for switching themes, settling and re-resizing keeps this tidy.